A window re-layout currently reaches the chip as more than one output apply: the window changes go out, and then the inputs the new layout takes up go out again, partly in a later pass. An input change that affects two windows also seems to cost more than one apply. Each pass should end in a single output apply covering every window change, so the picture updates once and cleanly.

Right now c331managerdeal calls holdOutput and releaseOutput only around the panel, picture, priority and window groups inside the para_changed block. The input intake runs after that, outside the hold, and only when kIntakePeriodMs has passed since last_intake_ms_. So a re-layout applies once, and the intake then re-takes the inputs with its own set_output, either right away or a pass later. Likewise, a new input format on a source that two windows show probably goes out per window, because nothing gathers the intake's changes. I plan to hold at the start of the pass and release once at the end, so that the flags of every change add up into one set_output. When output_wanted_ is set and no overlay is pending, I release and hold again before the intake, because that change is not a re-layout and should reach the chip first. After a re-layout, output_wanted_ also makes the intake run at once instead of waiting for its period, so the inputs join the same apply.

The tests should pin down two things. A four-window re-layout raises output_count by exactly one, sets wincnt to 4 and the expected register, and a later settle and intake add nothing. Plugging 1280x720 into an input that two windows show costs one apply, with both windows' zoom registers at 43680.